The code still reaches shared records, data helpers and the base screen through a single "foundation" umbrella, as in "foundation/records/...". Those pieces need to stand as their own top-level modules (records, data, screenbase, shell). Every include and comment must then point at the new locations so the build keeps working.

This header pulls in VZChapterModel, VZConfig and VZListModel through "foundation/records/...". The comment on VZBrowseRoutes says start-up in "foundation/app" fills the route slots. With the foundation umbrella going away, records become a top-level include root of their own. Any include that keeps the old prefix will stop resolving, and the comment will name a place that no longer exists. So I rewrite the three includes to "records/..." and make the comment credit the shell with filling the slots. What the slots do is unchanged: factories hand screens back unpushed, and an empty slot or a null answer only logs.

The same rewrite has to reach every other file that reaches into the old tree. That covers engine sources, tests, benchmarks, and other headers that also move "foundation/data" to "data" and "foundation/ui/VZBaseViewController.h" to "screenbase". Include blocks need re-sorting where the new prefixes change the alphabetical order. The build's include paths probably need a look too. No behaviour changes, so the test is simply that every target, tests and benchmarks included, compiles and links, with no "foundation/" include left anywhere.